The stock functions for taking and giving back parts protect themselves only with assertions, which disappear in a release build. A zero or negative quantity goes through unnoticed: it would quietly move stock the wrong way and log a misleading movement. Giving a part back to a component that was deleted in the meantime tries to log a movement for a row that no longer exists, and that write fails. Other stock operations, such as receptions and adjustments, also need to log a movement directly and get back the stored row, with its id and timestamp, to show it.

Today `take` and `give_back` each start with `assert(session.in_transaction())`. Under NDEBUG that check is gone. A caller that forgets the transaction would then commit a quantity change and its movement separately, and a failure between the two would leave one without the other. Nothing checks `quantity` at all. A `take` of -3 passes the `quantity >= :quantity` condition and raises the stock while logging a positive delta. A `give_back` of 0 writes an empty movement row. The movement insert sits in an anonymous-namespace helper, `insert_movement`, which returns nothing, so no other code can log a movement or learn the row's id.

I want one small guard that both operations run first. It throws `std::invalid_argument` when the quantity is below 1 and `std::logic_error` when the session is not in a transaction. Exceptions rather than a `false` return, because `false` from `take` already means "not enough stock", and a caller would show that message for what is really a programming error. Exceptions rather than assertions, because these conditions have to hold in production too. The quantity is checked first, so a bad argument is reported as such even outside a transaction. The guard takes a const session, so `in_transaction` has to be callable on a const `Session`; that still needs a look.

In `take`, the conditional UPDATE stays the only check on stock. Two requests after the last unit cannot both get a row count of 1, whatever they read beforehand. I'll reword the comment to say that the condition itself is the check.

`give_back` currently ignores the result of `update.exec()` and always inserts the movement. If the component was deleted meanwhile, the UPDATE touches nothing and the movement's `component_id` breaks the foreign key. The insert then fails, probably bringing the caller's whole transaction down with it. I'll return early when the UPDATE changes no rows. There is nothing to give back to, and the function stays `void`, since callers returning parts from a repair have no useful reaction to it anyway.

The insert helper becomes a public `record_movement`. It takes the component, the delta and the movement details, fills `component_id`, `delta` and `created_at` on a copy, inserts it and sets `id` from `session.last_insert_id()`, then returns the completed row. Receptions and adjustments can then log a movement without going through `take` or `give_back` and display what was stored. `take` and `give_back` call it with the signed delta. The header has to declare it, and it must sit outside `check_change`'s anonymous namespace but can follow its callers, since the declaration comes from the header. `<cassert>` can go and `<stdexcept>` comes in. `std::to_string` needs `<string>`, which probably arrives through the header. I'll confirm that.

Tests should cover several things. A quantity of 0 and a negative quantity throw `invalid_argument` and change neither stock nor the log. Either operation outside a transaction throws `logic_error`. `take` beyond the stock returns false with no movement. `give_back` on a deleted component neither throws nor writes a movement. `record_movement` returns a row whose id matches the stored one, with the delta and a `created_at` set.